The SVD test file has grown repetitive. Square and tall matrices are checked in two near-identical loops. Badly scaled matrices have a separate test that repeats the same validity check. The unsorted, sign-absorbing diagonal case is its own test, though it only checks known singular values. A separate Frobenius-norm helper is used in one place only. I want a shorter file that keeps the important behaviour under test: reconstruction, orthogonality, badly scaled inputs and the unsorted magnitudes of a signed diagonal. It should also read like the other optimiser and plotting test files, which are being trimmed the same way.

Right now `frobenius` walks the matrix only so that `reconstruction_error` can divide by it. `ReconstructsSquareAndTallMatrices` has two loops. The first runs square sizes 1, 2, 3, 5 and 8 with seeds `11u + n`. The second runs the pairs (2,1), (7,3), (12,5) and (25,25) with seeds `7u * (m + n)`. `BadlyScaledMatrices` builds a 6x4 matrix with columns scaled from 1 to 1e9 and a 5x5 matrix with rows scaled by `10^(i+1)`, then calls `expect_valid` on each. `LeavesValuesUnsortedAndPositive` decomposes diag(-1, 3, -2) and checks each of the three values separately. `RankDeficientMatrices` ends with a 4x3 matrix whose middle column is zeroed.

For the norm, I can accumulate the squared entries of `a` in the same double loop that already forms the residual. That makes `reconstruction_error` return `sqrt(s / norm)`, and `frobenius` goes away. Mathematically this is the same relative error as before. A zero matrix gives a meaningless result either way, and no test feeds one in.

The two reconstruction loops can become one list of (m, n) pairs, using the single seed formula `7u * (m + n)`. I keep (1,1), (3,3) and (8,8) from the square set, (2,1) and (7,3) from the tall set, and (25,25). The n=2 and n=5 squares and the 12x5 tall case go. This also changes the seeds for the square cases, so those now test different random matrices. That is acceptable because `expect_valid` checks properties, not fixed numbers. The badly scaled matrices go into the same test, so the name becomes `ReconstructsSquareTallAndBadlyScaledMatrices`. The column scaling can use `std::pow(10.0, 3 * (j - 1))` instead of a literal array; it gives the same factors, 1, 1e3, 1e6 and 1e9. The row-scaled 5x5 matrix stays as it is.

The signed-diagonal case is really another known-values check, so it moves to the end of `KnownSingularValues`. It reuses the existing `d`, with the matrix renamed to `g` to avoid clashing with the names already in that test. The three separate `rel_near` assertions collapse into one `support::expect_rel_near` call on `d.w` against {1, 3, 2} at 1e-15. I need to confirm that the support header provides a vector form of that helper. If it does not, the helper has to be added there, because the other trimmed files probably lean on the same shared support. The comment should still state that the values keep column order and are not sorted, and that V absorbs the signs. That is the behaviour being pinned.

I am also dropping the zero-middle-column case from `RankDeficientMatrices`. The remaining rank-deficient cases already check that the small values fall below `zero_rel` times the largest. Still, this is a real loss of an exact-zero-column input, and I should be comfortable with that before settling it. `sorted` is still used by the remaining rank-deficient checks, so it stays.

The tests should still pin down the following. Reconstruction and orthogonality hold for 1x1 through 25x25 and for tall shapes. They also hold when column or row magnitudes span many orders. A signed diagonal returns exact magnitudes in column order to 1e-15. Leading-dimension handling, the ill-conditioned matrix and the other tests stay unchanged. After the edit I should run the whole suite, because the new seeds for the square cases produce new matrices.